Scanning and the scanner search run their work on Qt Concurrent's shared global thread pool. Those pool threads stay alive after the work ends, so nobody can tell whether a scan or search really left nothing behind. That includes a SANE backend's own reader thread. I want each scan and each device search to run on a thread of its own that has ended by the time its end is reported. The process's thread count after a cancelled scan should match the count before it.

Today ScanJob hands runScan to QtConcurrent::run and learns of its end through a QFutureWatcher, whose finished signal stops the 100 ms progress timer. outcome() reads the future's result, and wait() blocks on it. SaneLibrary::findDevices returns a QFuture, and SourceDialog watches it. Pool threads outlive their work, so the old cancel test could only wait for activeThreadCount to fall to 0. It could not prove that no thread remains. I'll give ScanJob its own std::thread and have the worker write m_outcome, then set m_done with release ordering. I'm choosing not to post a queued call back to the window. Instead the window-thread timer, now at 20 ms, reads both progress and m_done, then joins and emits finished. That way the worker touches nothing of Qt's.

outcome() becomes a plain reference, read only after the acquire. start() must join a worker that ended but was never joined. The destructor sets cancel and joins. wait() goes away, so its callers need a look. The device search gets the same treatment. A shared task object holds the result, a mutex and a condition variable for blocking callers. findDevices reuses a search that is still running, or joins the old thread before starting a new one. SourceDialog polls the task on a timer, and SaneLibrary's destructor joins. The tests move to ->wait(). cancelMidTransfer should count /proc/self/task before and after and expect the two counts to be equal.